Two test files carry the same helper that parses a description dump back into a description. It walks the original element tree to collect pictures by hash and feeds them to the generator. Any fix to this helper has to be made twice, and the copies can drift apart. The tests should share one implementation and keep exactly the same behaviour.

In this test file, `parseDump` walks `original.window` and its children with an explicit stack. It stores each `desc::Picture` bitmap under `designgen::pictureHash`. It then builds a `designgen::PictureContext` whose `bitmaps` callback looks up `"sha1:" + spec.words[2]` and runs `designgen::generate` on the UTF-8 dump. The built-in table test's `parseDumpAgain` repeats that body word for word. The only differences are the name it passes (the window name, not "dump") and that it makes the dump itself with `designgen::dumpDescription`.

So I move the body into one shared test-support function, `generator_testing::parseDump`, in a new header, `generator_dump_support.h`. It takes the name, the dump text and the original description, which covers both callers. Each local wrapper then shrinks to a single call. I keep the wrappers so the test bodies stay as they are. Missing hashes must still return `std::nullopt`, and the traversal must still reach every nested child.

While moving shared helpers, I also lift `get32` and `set32` out of a codec test's anonymous namespace into the shared samples header, marked inline. No new test is needed: the existing round-trip and parse-back tests are what show the behaviour is unchanged.